In recording mode, the minute step does nothing beyond restarting its timer: no picture is taken or sent, even though the recording-mode settings include an upload option, server credentials, a picture name and an optional picture tool. Once a minute while recording mode is on, a captioned snapshot from the camera should be saved, uploaded, and optionally passed to the chosen tool, without that pause setting off a false alarm.

Today minuteStep returns early until more than kMinuteMs has passed, then only restarts m_minuteMark. A comment marks where the recording-mode picture upload belongs. I fill that spot. After restarting the mark, I return unless recordModeCheck is set. Otherwise I gather the settings from the gadget table into one options value: the upload check, the server, user, password and picture-name fields as the FTP target, the picture-tool check and the tool field. Field text is converted to std::string so the upload interface stays free of Qt types. The snapshot and launcher are passed in as callbacks, not called inside the upload code. That keeps that code independent of m_camera and of this window, and lets a test replace both. The snapshot's caption is built from versionText, localNow() and m_triggerActions->lastTriggerText(), so the picture records the most recent trigger. This file also needs two new includes, for snapshot and picture upload.

Taking the snapshot and uploading can stall the frame loop. The frame compared right after that pause would then differ from the one before it and could fire a trigger. So I call holdOff(1) at the end to skip that one comparison. A test should check several things. Nothing happens while recording mode is off. The options reflect the gadget states. The snapshot callback is given the path from pictureFilePath(). The launcher is called only when the tool is enabled. Probably also that an empty server means no upload is attempted, which ftpAddress already covers by returning an empty address.